The numeric edit exists twice, once on Qt and once as a Win32 subclassed EDIT. Each copy carries its own property accessors and its own check that stops a repeated value-changed report, so the two can drift apart. Worse, a step in the value logic that fails (only running out of memory can cause this) can throw from inside an event handler and unwind into Qt's or Windows' own code. Such a failure should be refused like a refused key: the user hears a beep and the value stays as it was. The two controls should also expose one shared set of properties.

Today the Qt `changeEvent` forwards to `QLineEdit::changeEvent`. On a palette change it either re-applies `clWindowText`, when the desktop palette supplied the font colour, or it clears `systemFontColor_` if the shown colour differs from it and calls `core.FontChanged()`. Any of these can allocate, and nothing stops an exception from leaving the override and reaching Qt's event dispatch. The Win32 `SubclassProc` has the same gap. `ValueStored` is also written twice: each copy compares `Value()` and `ShownValue()` against the last reported pair and then raises its own notification.

I will move the properties, and the check against the last reported value, into a shared `NValEditProperties` base. Each control then only supplies the notification: Win32 through `StoredValueChanged` calling `onValueChanged_`, and Qt probably by emitting `ValueChanged` from the same hook. That is why the Qt `ValueStored` goes away. For Qt I wrap the handler body in a small helper, `AtEventEdge`, labelled "numeric field". It probably catches the failure and beeps, matching the Win32 side. A helper is better than repeating try/catch in every override, because each Qt event override needs the same guard.

The early `return`s inside the palette branch now return from the lambda, which still ends the handler as before. The nested palette change that `SetFontColor` triggers runs through the guard again, which is harmless. The other Qt overrides, such as the key, focus and mouse handlers, probably need the same wrapping, and I still need to check them. Tests should pin two things. A value stored twice with the same value and shown value raises only one notification on both platforms. A throwing step inside an event handler produces a beep and leaves the value unchanged.